The dbctl tool can print and store single cursors of a song, but it cannot work with a song's loop or its tapped tempo. Today the only way to see which loop a song keeps, or to store a loop or tempo, is to load the song on a deck or use the controls. For checking and scripting the local library, dbctl should also print a song's stored loop (type, start, end) and store a loop or a tempo. It should store them the way a deck or the controls do, so that what it tests matches real use.

Today `dbctl_cursor` covers single cursors through `db_set_cursor`, one index at a time. A loop is three cursors: `DB_CURSOR_LOOP_TYPE`, `DB_CURSOR_LOOP_START` and `DB_CURSOR_LOOP_END`. Decks no longer write them one by one. They go through `db_store_deck_cursors`, which lands the three as one store, so a loop cannot end up with a new start and an old end. Writing the three through the existing cursor command would use a different path from the decks and could leave a half-written loop. So I want a loop command that goes through `db_store_deck_cursors` itself, with the three changes in a single call, no gain (nullptr) and `tell` set to true, the same as a deck storing during play.

The command takes the song ID alone or the ID plus three numbers. With the ID alone it reads `db_get_user_cursors` into eight slots and prints the loop type, start and end separated by spaces. With three more numbers it parses each as u32 and rejects a bad one through `badNumber`, after `libraryReady` but before the store. Since `tell` is true, the store may report a refused write to the DJ. I probably need a `Popups` object from the popups helper header, held for the duration of the store, so those messages have somewhere to go from the command line. Any return other than `DBRC_OK` prints the song and code to stderr and exits 1. A song ID of 0 is one such case, since the fake store answers it with `DBRC_DB_NOT_FOUND`.

For tempo I add a three-argument command, ID, BPM and type, that calls `db_set_tapped_bpm` the way the controls do. The ID and type parse as u32. The BPM goes through `strtof`, and I reject it if nothing was consumed or if anything trails the number. All of this happens before `libraryReady`, so bad input never opens the database. The type is cast to `bpmType`. Whether out-of-range types are refused is up to `db_set_tapped_bpm`, which I should check. The new includes are `dbctl_popups.h`, `db_tempo.h`, `db_deck_store.h` and `<cstdlib>`, and the header gets declarations for both commands. The command dispatcher still needs entries for them.

Tests should pin down several things:
- Storing a loop through dbctl counts as exactly one write in the fake library.
- That store does not raise the `untold` count.
- Printing afterwards gives back the three values, as does printing a loop set with `fake_library_store_loop`.
- A malformed BPM such as "120x" or an empty string fails without a store.
- A refused store returns 1.